Check and QC results never reach the cloud today. When a patient check finishes, when a check fails or is cancelled with a fault, or when a QC result is produced, the result screen only logs that the cloud message and raw-data archive were left out. Now that the instrument has a cloud link, each of these outcomes should be sent to the cloud. That way the server holds every check result, every failed check and every QC result.

Right now the result dialog calls sendsLeftOut at four spots with a note about the cloud. Three of them are wholly cloud: the failed-check path in faultOrCancel, the critical-items early exit in patientSteps, and the normal result path in patientSteps (case 0), which also does the cable send, the LIS note and the worklist removal. The fourth, in qcSteps, groups the LIS and the cloud in one note. The cloud link now exists as a singleton with UploadChkResult, UploadChkerrResult and UploadQCResult. It is started from the start-up sequence, lives in its own thread, and accepts calls from any thread. So I can call it straight from the dialog and need no queuing of my own.

For each spot I pick the matching upload. The failed-check path in faultOrCancel sends GlobalVariable::sanalyzeresult, right after logic.applyTo and store(2) have filled it. The critical-items exit and the normal result both send r. The normal one goes through UploadChkResult with its default, which includes the archive. QC goes through UploadQCResult, only when gs_starupType is 0, just as the pcconnect send is. The LIS part of the QC note stays as a left-out note, since only the cloud half is sent from here. The Bluetooth and LIS note in patient case 0 also stays.

I call each upload after the record is stored, so the link works from final data. A test should check that each path makes exactly one upload of the right kind with the stored record, and that QC uploads only when gs_starupType is 0.